When a page answers with a very large result, such as a 2 MiB file read, the host builds the whole output line on the main thread. It prepends the small callback head to the large answer text, and that copies megabytes. The large text should go out as it was made, with its head written just before it. No other line may land between the two, and lines printed earlier must still go first.

Today PageBridge hands any line of kLargeLineBytes or more to largeOutput_ as one std::string. In HostSession::setUp, that callback passes the line on to OutputWriter::writeLarge, which appends the newline and queues the line. So the head, something like {"page":…,"callback":…,"result":, has to be glued in front of the answer's JSON before the hand-off. That glue moves the whole body on the main thread. Appending after the body is cheap, so I split the callback into a head and a body. The bridge can then pass the answer text as it was made. writeLarge puts the newline on the body and pushes both strings onto queued_ under one lock, so the writer takes them in turn and nothing can come between them.

The signature changes in PageBridge, which gets a LargeOutput alias, in OutputWriter, and in the HostSession lambda. Any other setter of setLargeOutput probably needs the same update. A test should check that head plus body parse as one line, that the message holds the full text, and that the output flush for the earlier sync answer happened before the large output.